Group 4 TIFF pages are placed into the PDF with their compressed data untouched, but the only check is that libtiff can decode that data. libtiff is lenient, and some files that pass it will not display, or display wrongly, in PDF viewers. Such pages should be refused with a clear reason instead of producing a broken PDF. The resolution these pages report should also follow the same rules as the other image readers. Today a page with no resolution unit gets no resolution at all, and extreme values are accepted as they stand.

Today `readTags` turns each resolution tag into dpi through a small `dpi` helper. It returns zero for non-positive or non-finite values and for any unit other than inch or centimetre, converts centimetres by 2.54, and zeroes both axes if either one came out zero. A unitless page therefore loses its pixel shape entirely, and any large or tiny positive value passes through unchanged. In `G4TiffPages::read` the page is decoded by libtiff into `rows`, and only when the caller asks for `strip` is the raw strip read with `TIFFReadRawStrip`. Nothing asks whether a PDF reader, which decodes CCITT by stricter rules than libtiff, would arrive at the same pixels.

The cause of the bad PDFs is that libtiff's acceptance is the wrong test. Data that libtiff tolerates goes into the PDF byte for byte, and a stricter decoder may stop early or drift on it. So I will always read the raw strip and run it through a strict Group 4 checker, `CheckG4Stream`, that also hands back the rows it decodes. The page passes only if the checker finds no fault and its rows equal libtiff's `rows` exactly. Otherwise the reason becomes "Group 4 data PDF readers would not decode: " followed by the fault, or by "decoded unlike libtiff". The check must run whether or not the caller wants the strip. That way a probe and a real read refuse the same pages for the same reason, and the strip is moved out only once it has been approved. I prefer this to re-encoding the data: the point of this path is that the data goes in as it is. Pages it refuses fall to whatever the callers do with a refused page, which probably means skipping them, and that still needs a look. The comparison assumes the checker's rows share libtiff's packing and polarity, which I need to confirm.

For resolution I will replace `dpi` with a `stated` helper built on the shared rules in formats/resolution.h. Non-finite values give an empty resolution. `RESUNIT_NONE` gives `AspectResolution(x, y)`, so the pixel shape survives. Inch and centimetre values go through `SaneResolution` after conversion, and any other unit gives nothing. `xDpi`/`yDpi` are then taken from the result. The general TIFF page reader and the JPEG header reader move to the same rules at the same time, so every reader agrees.

Edge cases include a single-pixel width or height, very wide rows that need several make-up codes, and both photometrics. They also include a stream that ends early or carries trailing junk, and a stream the strict decoder accepts but reads differently from libtiff. On the resolution side they include a zero or negative value under a unit, and odd unit numbers.

Tests should pin three things down. First, everything libtiff's own Group 4 encoder writes passes the strict check and decodes to libtiff's rows. Random boxes and dots across many widths and heights cover this, since they bring up passes, vertical codes and long runs. Second, hand-packed bitstreams show the checker refusing malformed codes. Third, a unitless page keeps its aspect while absurd values are dropped.